The test helper that runs zentora-cli only sets the C.UTF-8 locale. It drops LANGUAGE and otherwise passes on the test's own environment. Tests need to set extra variables for the child process alone, without touching the test process's own environment. Existing callers must keep working unchanged.

RunCli today copies the system environment into a QProcessEnvironment, sets LC_ALL to C.UTF-8 and removes LANGUAGE. It then applies that to the QProcess before setting the working folder. A test that wants the CLI to see some other variable would have to call setenv in its own process. That leaks into later tests and races with anything else reading the environment. So I give RunCli a third parameter: a list of name/value pairs, defaulting to empty so existing calls compile and behave as before. I insert each pair after the locale setup, so a caller can even override LC_ALL deliberately. I use a vector of pairs rather than a QProcessEnvironment so callers can write a brace list. If a name repeats, the later insert wins.

The header needs the new alias, its default argument, and the utility and vector includes. A test should check that a variable passed this way reaches the child. It should also check that the parent's environment stays unchanged afterwards.